The capture tool always renders at the window's fixed square size. Users want to record frames and video at a size they choose, including non-square frames. If the GL cannot give a surface that large, the tool should refuse with a clear message. A smaller or larger frame should keep the same look as the normal window.

Today OpenMainWindow creates its window at kDrawableSize by kDrawableSize in every mode. The hidden window that the capture draws into is therefore always that square, and the capture's own kSize constant just mirrors it. To draw at another size, the off-screen surface has to be created at the requested width and height. So I'll keep file-level surfaceWidth and surfaceHeight, which MakeWindow uses, and set them from new width and height parameters in OpenMainWindow. An on-screen window keeps kDrawableSize, because the window's own size and SetFullscreen's behaviour should not move. The new parameters default to kDrawableSize, so existing callers compile and behave as before.

The GL may hand back a smaller drawable than was asked for. The capture therefore checks DrawableSize and the largest viewport afterwards, and fails with exit code 2. It then sets the frame size and pixel scale so the smoke keeps the same share of the frame. A test should pin down that a requested off-screen size reaches the drawable, and that an on-screen window stays square whatever width is passed.